The source files drift from the project's formatter settings. Brace-initializer tables, string arguments and short switch cases are laid out by hand and don't match what the formatter produces. Bring them back in line so that formatting checks pass and later diffs stay clean.

Right now STMT_KIND_TABLE pads its second column wider than it needs to. START, SHOOT, WHILE and their neighbors carry extra spaces after them, so the columns don't match the alignment the formatter computes from the actual widths. The same drift shows up elsewhere. The tests for statement kinds, operator text and codegen expectations wrap or pack their rows by hand. The gen_expr and gen_stmt switches spread one-line cases over several lines, while the formatter, probably set to allow short case labels on one line, would collapse them. I'd rather rerun the project's formatter over these files than hand-tune the spacing, because a hand fix would just drift again on the next run.

Nothing about behavior should change. The table entries, their order and the static_assert requiring a dense table with 11 entries all stay as they are. Because the edit is whitespace only, the existing parser and codegen tests are enough. No new test is needed, though a formatting check in CI would be what catches this kind of drift next time.